The widget gallery shows every self-painted widget in its main states on the main window's background, but the flash and read/write test page is not in it. No other window shows that page either, so there is no quick way to look at it, for example to check its layout and how its controls are styled. The gallery should also show that page, under the existing widgets, filled with a believable disk record and with a capacity already chosen. A stray press on one of its test buttons must not touch any disk or file.

The gallery builds one fixed-size Backdrop window, now 1880 by 1200, and places captions, widgets and pictures at absolute positions. The last row of icons sits at y 840. The test page is the SwUpdate page, and nothing the gallery puts up includes it. Showing it inside the gallery, instead of writing a separate tool for it, keeps the one-window, one-screenshot pattern. The --screenshot PNG then also captures the page, which is useful now that the combo box style is gaining a drop-down button and an arrow image.

I'll add a helper next to addPartitions that captions the page, creates a SwUpdate, moves it into place and feeds it a PhyDiskInfo through GetDiskInfo. The record gets disk number 1, a capacity of 476.94, and a serial, model and firmware copied in with qstrncpy, bounded by kTextLength. I zero-initialise the record first so the other fields stay empty. To show a chosen capacity, I look up the QComboBox named "cbCapacity" and set its index to 3, so the caption says "512G chosen". findChild returns null if that object name ever changes, so the name needs to stay in sync with the page. I also have to check that index 3 really is the 512G entry. The page goes at x 10, y 1236, and the window grows to 1710 tall to fit it. That height still needs checking against the page's real size.

On safety: the gallery's folder contains no test tool, so pressing a test button should end in "启动失败" before anything runs. I'll say so in a comment. A check worth doing is a screenshot run: the page should render fully inside the window, the serial and model should show, and the capacity box should read 512G with the new arrow drawn.